When a received packet carries a nanosecond timestamp control message whose seconds or nanoseconds are out of range, the arrival time computation overflows. Fuzzing found this. Such a malformed stamp should be ignored, leaving the reply with no arrival time, and not produce a bogus or undefined value.

Today readSocket copies an SCM_TIMESTAMPNS payload into a timespec, and if the copy succeeds it sets control.arrival to seconds(tv_sec) plus nanoseconds(tv_nsec). The sum converts to nanoseconds, and that signed 64-bit count holds only a limited range of seconds. A tv_sec of the largest time_t overflows it. A negative tv_sec, or a tv_nsec of 1'000'000'000 or more, is not a timestamp the kernel would send. So I reject the stamp before converting it. The other option, checking for overflow during the arithmetic, is clumsier, and it would still let nonsense like negative nanoseconds through.

I'll add a small predicate, isStamp. It accepts tv_sec from 0 up to the whole seconds of nanoseconds::max() minus one. Leaving one second off means adding up to 999'999'999 nanoseconds cannot overflow. It also requires tv_nsec to be in [0, 1e9). The test should check that the largest time_t, a tv_sec of -1, and a tv_nsec of exactly one billion each leave arrival empty. That test needs <limits>.